Reading a JSON object costs more than it should. Before the object's map is built, the parser sorts its pending key/value entries by key bytes, and it does this by moving whole entries, values included, sometimes many times each. It then moves them again to drop repeated keys, and once more into the map. Records with many fields, or with fields out of order, pay for all of that. The result has to stay exactly the same: keys sorted by bytes, and the later entry in text order kept when a key repeats, including for tagged objects.

Today `read_object` gathers each object's entries into a shared `entries` buffer as `PendingEntry` records, each holding a key and a `Value`. It then calls `sort_pending` on its own slice. That function first checks whether the keys are already ordered and returns early if they are. Otherwise it runs an in-place insertion sort for up to 32 entries, or `std::stable_sort` with `pending_before` for more. After sorting it compacts the slice so that, of repeated keys, only the last one survives. Finally `read_object` walks the surviving range and emplaces each key and moved value into an `ObjectMap` it reserved.

The waste is in what gets moved. Each insertion-sort shift moves a full `PendingEntry`, and so does the `moving` temporary, so a value can be moved several times before it reaches the map. `std::stable_sort` over the entries also needs a temporary buffer of `PendingEntry` objects. The compaction pass moves kept entries once more. Only the final emplace does real work: it builds the key string and places the value.

My plan is to sort pointers to the entries instead of the entries themselves, and to build the map directly from the sorted pointers. I'll fold this into one function, `sorted_map`, that takes the slice and returns the `ObjectMap`. For up to 32 entries I insertion-sort into a fixed `std::array` of 32 pointers, so there is no heap allocation. For already-ordered input each entry costs a single comparison, which means I no longer need the separate ordered check. For larger objects I fill a `std::vector` of pointers and `stable_sort` it with `key_before`. In both cases a shared `emit_sorted` lambda walks the sorted pointers. It skips an entry whose key equals the next one and otherwise emplaces key and moved value. Each kept value is then moved exactly once and each kept key becomes a string once, in its final place. The `std::array` use needs `<array>` included.

Stability is what keeps duplicate handling correct. Insertion sort only shifts while `key_before(moving, previous)` is strictly true, so equal keys keep their text order, and `stable_sort` guarantees the same. Taking the last of each run of equal keys therefore takes the later entry in text order. This matters for the tagged-object case: when `type_slot` and `payload_slot` are both set, an entry under `kPayloadKey` is pushed last, so it still wins over an earlier entry with that key. An empty object gives n of zero, an untouched array and an empty map. Skipped duplicates are left unmoved in the buffer rather than moved-from, and the kept ones are moved-from. Either way the pop guard should drop them afterwards, though I want to confirm it doesn't read them.

I considered keeping `sort_pending` and changing only the large-object path, but the compaction step and the separate map-building loop would still move every value again. Producing the map in the same pass removes both. `read_object` shrinks to a single return of `Value::object(sorted_map(...))`. I should check that nothing else calls `sort_pending` or `pending_before`, since both go away.

Tests should pin down the behaviour that must not move. Out-of-order keys come back sorted by bytes. A repeated key keeps its later value, whether the duplicates are adjacent or separated. Both paths need covering: objects with exactly 32 keys and with 33 or more, both shuffled and already ordered, including duplicates in the large case. A tagged object where the text also carries the payload key should still resolve to the same decimal or datetime as before.